A few spots in the store code and its lock tests don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should conform so formatter checks pass and later diffs stay clean.

In this file, `<ctime>` sits ahead of `<cerrno>` and `<cstring>`, which breaks the alphabetical order the rest of the include block follows. In `Store::WritableFolder`, the condition that tries `::lstat`, falls back to `::mkdir` with 0755 (tolerating EEXIST), then stats again sits on one line that is too long. I'm moving `<ctime>` after `<cstring>` and breaking the condition after the `&&` so `::lstat` continues on an indented line. Nothing changes in how it is evaluated, and no logic changes.

The same formatting pass applies elsewhere. The `StoreLockOptions` trailing comments get realigned to one column. In the lock tests, `<thread>` moves after `<filesystem>`, and a long loop header, a `last_write_time` call and the `kept` vector initializer are rewrapped. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left for these files.